The tile program's uniforms are built as bare groups of four floats, and which parameter sits in which slot is recorded only in comments. Both the code that fills them and the tests that check them index by position, so a swapped or shifted component compiles cleanly and reads as a plausible number. The same source also mixes the line's motion maths with this GL-facing packing. I want each uniform component reachable by the name the shader unpacks it into, kept apart from the motion code, with the values handed to the GPU unchanged.

Today the motion source does two jobs. It advances the line: slide, spin and the Pop sweep through `popProgress` and `popPosition`. It also builds `TileUniforms` for the tile program. `tileUniforms` writes into `srcA`, `srcB`, `pat`, `line`, `scale`, `move`, `rows`, `pop` and `vid`, `srcA` and `srcB` each four `Vec4`s and the rest each a `Vec4`, and puts a comment beside every index naming the shader field and the host parameter. `reach` returns another `Vec4` of tile, row, pop-tile and pop-row reach, each rounded and capped by `reachSteps` against `kMaxTileReach` and `kMaxRowReach`. The only reason this file includes the picture-extent header is so `tileUniforms` can work out the video's extent inside its padded texture.

The fault is in the indexing. Writing `u.move[3]`, or `u.srcB[i][2]` for "fromVideo", is correct only because a comment says it is, and the tests repeat those positions blind, for example `all.srcB[3][1]`. If a component moves, the packer and the test can move together and both stay wrong. I want every slot named as the shader names it: tileCount, gap, patternLength and startOffset for the line; size, rotation, shiftX and shiftY for each source's placement; shown, aspect and fromVideo for each source's picture; straightAlpha, extentU and extentV for the video. With those names, a misplaced value becomes a compile error or an obvious misread, and the comments are no longer needed.

I could keep `Vec4` and add index constants, but that still lets one group's index be used on another group. So I'll use a small struct per uniform, each exactly four floats in the same order the GLSL reads them, so the upload can still pass each one as a vec4. Slots the shader ignores need honest names too: the fourth float of each source's picture, the last of `pop`, and the leading `vid` component that is currently set to 1 and marked "not read". I'm also moving `reach`, `tileUniforms`, `SlotInfo`, `VideoInfo` and the two reach caps into their own header and source. Then `motion.h` describes motion only, and the picture-extent dependency goes with the packing code. `reach` should return the named reach struct rather than a `Vec4`.

The behaviour has to stay exactly as it is. A NaN reach still takes the cap. Steps are `floor(extent + 0.5)` clamped to zero and the cap. Row reach divides by `rowGap`, floored at 0.2. Rotation counts when `spin` exceeds 1e-4 or any source rotates by more than 1e-3. A video with zero height gives aspect 1, and an absent video falls back to a default-constructed `PictureExtent`. "All Tiles" marks every source as fromVideo, and `fit` is set only when both "Fit Direction" and "Each Slice" are on.

Other code has to follow. Whatever render code uploads these uniforms probably indexes the `Vec4` members or takes their data pointers. I'll need to find it and have it upload each struct as four contiguous floats. The motion tests need the new header and should read named fields; a small helper can turn a named struct back into four floats so the expected tuples stay compact. I should also check that nothing else still uses `Vec4` or the removed caps from `motion.h`.

The tests should pin down the reach table case by case, including the caps. They should check the uniform values through their names: the pattern sources, the line and rows groups, `spinAngle`, the second source's placement with rotation in radians, the pictures' shown, aspect and fromVideo, and the video extent of 0.625 by 360/512. They should also cover the "All Tiles" case where height is zero. I'd add a static check that every uniform struct is exactly four floats, so the layout cannot drift away from what the shader expects.